When the part clock stops, because the show is paused with FORWARD or the A key is held, the music keeps running ahead. Sync then drags it back again and again, so you hear the same 50 ms stutter before the stop instead of silence. The music should fall silent while the clock stands and pick up again from the clock's time once it moves. When a recorded take is being replayed, the music correction should steer the replay's schedule and leave the part clock as the take recorded it.

Right now, unless the show is silent, syncMusic always compares the part clock with the heard position. It feeds the difference to steerPartClock and adds the correction to part.clock, and it seeks when steerPartClock asks for that. When advance is zero the clock stands still but the music does not. The offset grows until a seek pulls the music back, and the loop repeats, so the stall sounds like a stutter. The fix is to stop the music itself. I will give MusicSync a paused flag and a pausedAt byte position. When advance is zero I record the current position, call the new platform music_pause, and return without steering.

On the first frame with a non-zero advance, I seek to musicSeekBytes(partTime) and then resume. music_set_position refuses positions past the end, and in that case I restore pausedAt so the track goes on from where it stood. Then I return, because there is no point comparing offsets on the frame of a resume. music_pause has to keep the position fixed while paused and must let a seek made during the pause take effect. That belongs in the platform audio layer, and a test should pin both behaviours: the position stays the same across a pause, and after a seek plus resume the position moves past the seek target.

During a replay the part clock belongs to the take, so adding the correction to it would diverge from the recording. In that case I pass the correction to steerTakeSchedule instead. The seek path afterwards stays the same.